When a WAV recording is replayed in fast mode, the log entries are stamped with today's clock instead of the times the audio was actually recorded. A replayed recording should be logged with its original recording times, so that logs line up with when things really happened.

In fast mode, RunZol builds a SimClock seeded with QDateTime::currentDateTime(). A replayed WAV file therefore starts its simulated time at "now", and every logged event is shifted away from when it was recorded. The WAV file stores no start time, but its last-modified time is roughly when recording stopped. Subtracting the audio length gives a reasonable start. That length is the data bytes divided by rate × channels × bits / 8, and the WavInfo parser already has those fields. I declare the helper in this header next to MakeWavFileBackend, so the entry point can call it only when options.WavInput() holds.

The edge cases are an unreadable or missing file, a zero byte rate, and a file whose last-modified time cannot be read. Each should give an invalid QDateTime rather than throw: ReadWavInfo raises EMMWaveInError, so I catch that. The caller then falls back to the current time. A test should write ten seconds of audio, set the file's modification time, and check that the start comes out exactly ten seconds earlier. It should also check that a missing file gives an invalid time.